Mixdown can only normalize to a peak or RMS level. There is no way to hit a loudness target in LUFS, such as the common −23, or to see how loud the finished mix came out. It should be possible to ask for a target between −70 and 0 LUFS, or just to have the mix measured. The result should be reported, along with a note when the true-peak limit kept the target out of reach. This must work in the dialog and on the command line (`--loudness LUFS`, `--measure`). Separately, a target name that is a folder, pipe or device should be refused rather than offered for overwriting.

Today `ValidateMixdown` checks the normalize level, loop and silence fields and nothing about loudness. `Run` goes CheckSpace, RenderMix, then PlaceOnTargetTrack or conversion and encoding, and `Finish` always shows a bare "終了". `ChooseFileTarget` only asks `FileExists`. A directory or FIFO with the target's name therefore gets the ordinary overwrite question, and the run then tries to replace something that is not a file. I want a `KindOfPath` check ahead of that question that stops with `Invalid` and `NotARegularFileText` for `Folder` or `Special`.

For loudness I add a `MeasureLoudness` step straight after `RenderMix` and before `PlaceOnTargetTrack`. The render file is a plain wave at that point, so track targets and file targets both go through the same step. The figure describes the mix itself, not an encoded copy. The other obvious place is inside the existing normalize handling, but peak/RMS normalizing and a LUFS target pull the gain in different directions. So I refuse the pair in validation rather than decide which wins. Validation also refuses a level outside `kMinLoudnessTarget`..`kMaxLoudnessTarget`, or no meter from `logic_.Loudness()`. That is why `ValidateMixdown` gains a meter parameter, and the command-line caller has to pass it too.

With a target, I measure `current_` and have `LoudnessGain` compute the gain, which can come back `limited` when the true peak would pass the ceiling. I then copy with `CopyWithGainMeasured` into a new temp. That temp comes from `NewTempName(kTempWave)` when the render lives in the data folder and from `TempSiblingName(target_)` otherwise, so the later move stays on the same disk. The copy is measured as it is written, so the figure I report is the one after the gain and costs no third pass. After the copy I delete the old render and point `current_` at the copy. With measuring only, a single read suffices and nothing is rewritten.

Edge cases need care. Silence has no measurable loudness. With a target that must stop the run as `Failed` and delete the render, because nothing sensible can be written. With measuring only, the run goes on without a reading. Cancelling during either pass goes through the progress callback, which latches `logic_.CancelRequest` into a local flag and clears it. Cancelling deletes the temp and stops as `Finished` with the cancelled mark, and `Finish` then shows plain "終了" rather than a loudness line. If there is no meter and only measuring was asked for, I skip quietly. The level falls back to `kMinLoudnessTarget` through `NumberOr` only as a formality, since validation already demands a number.

Around this, `LoadMixdownRequest` and `SaveMixdownValues` persist CheckLoudness, LoudnessLevel (default −23) and MixMeasureLoudness. The dialog gets the checkbox, the LUFS field and the measure box on a new row. The command line gets `--loudness` and `--measure` and prints the reading and the limited note. `MixdownRequest` and `MixdownResult` need the new fields. `MixdownDoneText` builds the finish message from `LoudnessText` plus the true-peak note, and the command line builds its own equivalent line.

Tests should pin down several things. A folder or a FIFO as the target is refused with `NotARegularFileText` and left as it was. A run with a target produces a file whose measured loudness is near that target, and sets `LoudnessLimited` when the peak ceiling intervenes. A silent mix with a target fails and writes no file, while measure-only on silence finishes with no reading. Loudness combined with normalize, or an out-of-range level, is refused before rendering. A cancel during measurement leaves no temp behind.